Across the test suite, every parameterised table repeats the same two pieces of boilerplate. One is a PrintTo overload that prints only the row's name, so that failure reports show a readable label and not raw bytes. The other is a lambda that turns that name into the test's suffix. The row structs also disagree on what the field is called: name, mode, label. I want the tables to share one way of naming and printing their rows, so a new table cannot forget either piece and the output stays consistent.

In this file, PaletteRow has a name field, a file-local PrintTo that writes row.name, and a lambda in INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The dark-palette test also prints GetParam().name after it measures. The other parameterised tests each carry the same pair, with small changes: TabRow calls its field mode, and ShownCase already calls it label. Every copy exists for two reasons. googletest needs a valid suffix for each instance, and failure messages should name the row instead of dumping an optional QPalette or bytes that cannot be printed.

I'll put both pieces in one shared header, included as "RowNames.h", in a rownames namespace. It holds a generic PrintTo that prints a row's label, and a RowLabel() generator for the name argument. Each struct then only has to expose a const char* label. I'm renaming name to label here and in the other rows because ShownCase already uses that word, and because it reads more truly for TabRow, whose value is the mode's radio button. A using rownames::PrintTo inside each anonymous namespace makes the function visible where googletest looks it up. That lookup still needs checking against the template's constraints, so that it doesn't capture unrelated types. An overload that takes anything would be the other way, but it seems too broad.

In this file, the std::cout line in the palette test also has to switch to label. The labels are BreezeDark, DimGrey and Desktop, all valid identifiers already, so the test names stay as before. What should stay pinned is that the instantiated names and the failure output still show only the label, for the nullopt Desktop row too.